The designer's "insert picture" file dialog should be titled like the Open and Save As dialogs: with the translated menu caption, minus its accelerator mark and trailing dots, so that "Bild && &Foto ..." reads "Bild & Foto". A doubled ampersand is a literal "&" and has to survive. Dialog titles should read as plain words in every language.

The test for this already checks that the Open and Save As dialogs, opened through the designer's file handling, get captions stripped of their "&" mark and of a trailing "..." or "…". The picture insert lives with the designer's commands rather than its file handling. It needs to be covered by the same check, through the same translator and the same recording dialogs. I build one translate lambda and hand it to both the files object and a commands object, both sharing m_doc and m_dialogs. That way the captions collect in one list, in order, and I can compare all three at once.

The translated string I use, "Bild && &Foto ...", is chosen to pin down the edge cases. The escaped "&&" must collapse to a single "&" rather than vanish. The real mark before "F" must go. The dots come after a space, and the space must go with them. The expected title is "Bild & Foto". insertPicture presumably returns without inserting when the stub dialog gives no file, but that needs a look. Whether the command currently strips its caption the same way, or uses a shared helper, also needs checking.